The stop_message test helper, which reports the message of the Stop or InputError a call throws, lives in this format-specific test header. Other tests want it too, but should not have to pull in unrelated helpers like obs to get it. It should become a shared test utility.

Today stop_message runs the callable and returns Stop::message() if a Stop is thrown. For an InputError it returns "InputError: " followed by what(), and if nothing is thrown it returns "no stop". Because the helper sits here, this header includes common/stop.hpp, and any other test that wants the helper has to include this whole file. I could have those tests include this header as it is, but that couples them to obs and the reflection-line helpers. Instead I move the template unchanged into a support header and include that here. Existing callers should then still compile, as long as the new header keeps the helper in namespace kt::test with the same signature and brings in Stop and InputError itself. I still need to confirm that.

The behaviour must not change. Any other exception type still propagates, and the three return forms stay the same. A small test should pin down each case: a thrown Stop, a thrown InputError with its prefix, and a callable that returns normally.